The application window test is flaky on slow builds. It clicks OPEN once and waits 10 seconds for the "Select audio file(s) to convert..." dialog. Then it clicks RENAME and "GO RENAME !" once each with fixed short pauses and reads the history file a single time. If the app has not answered the first click yet, if zenity is slow to start, or if the picked files have not been taken in by the time RENAME runs, the test fails even though the app works. It should tolerate such delays and still check the same history lines.

Right now the test clicks OPEN at (429, 127) once and calls waitForWindow for the file dialog with a 10000 ms timeout. After the dialog's select-all and Return loop, it clicks RENAME at (429, 75), sleeps 400 ms, clicks "GO RENAME !" at (725, 27), sleeps 500 ms, and loads Tarsio.txt. Each of those steps assumes the app is ready. A slow build may not answer the first OPEN click, zenity can take seconds to start, and the picked files only enter the list at the next intake tick. If that tick comes after the rename, the history never gets the "Total:" line.

My plan is to retry instead of stretching the fixed sleeps. For the dialog, I keep an optional WindowId and try up to three times, each time clicking OPEN and waiting up to 15000 ms. For the rename, I loop up to ten times until the loaded history contains "Total:". Each pass clicks RENAME, waits 400 ms, clicks "GO RENAME !", waits 300 ms, reloads the file, and then waits another 500 ms before the next pass. Repeating the RENAME click is harmless once the app is on the rename page, because that spot hits nothing there. That is why the two clicks can simply be retried together.

One edge case is a late dialog: if the first click did open it after the wait gave up, a second click might do something else. The dialog-title check before each retry should keep that rare. If neither retry loop succeeds, the existing ASSERT on the dialog and the per-line EXPECTs still fail and print the history, so real regressions remain visible. The expected lines stay the same: the three renames plus "Total: 3 files renamed".